The advanced-bin erase plan only gives 64 KiB block spans per row. So an advanced-bin program cannot erase by sectors, and over DFU, which has no block erase, it cannot erase per row at all. Each row's erase should work in block, sector and DFU modes, just as a single image file's does.

Right now `AdvancedBinEraseBlocks` turns each row with data into a `BlockSpan`. The span runs from `flashAddress / kFlashBlockSize` to `LastUnit` of the row's end. Rows with zero `dataLength` are skipped. That span has no sectors in it. Meanwhile `ProgramFlow::Erase` takes an `EraseRange` with `firstBlock`/`lastBlock` and `firstSector`/`lastSector`, and falls back to sectors over DFU. Building a parallel sector list, or converting spans in the caller, would duplicate what `EraseRange` already holds. So instead I have each row give an `EraseRange` through `BinEraseRange(flashAddress, dataLength)` and drop `BlockSpan`. The header then includes `EraseRange.h` itself, and the source no longer needs to.

I still skip zero-length rows. A bin of no bytes would give a range that wraps below its start. `Erase` also has to take a span of ranges and loop over it, stopping at the first failure. A single-range overload keeps existing callers working. The test should keep the old block pairs, {0,1} and {2,2}, with the empty row dropped. It should also pin the sectors of the first row (`flashAddress` 0xF000, `dataLength` 0x2000) at 0xF to 0x10.